In incremental mode, stamping every page (watermark or page numbers) serializes that page's resources to text before stamping and again after, only to learn whether the object holding them must go into the update. This happens even when the answer cannot matter, because the holder is already being written. Examples are a stamped page that carries its own resources, or shared resources that an earlier page already changed. On large documents with big shared resources this is wasted work on every page. The update's contents must stay exactly as they are now.

Today `VisitPage` takes a text snapshot through `ResourcesText()` whenever `m_incremental` is set, before it sets `m_resources` with `PageResources`. After stamping, `MarkPageChanges` snapshots again whenever `m_resources` exists. If the two texts differ, `MarkInheritedChanged` walks the page and its `Parent` chain and marks whatever gives the page its `Resources`. That is the referenced object when the value is indirect, or else the dictionary that holds it. The comparison itself is sound, but it runs even when marking the holder would add nothing.

There are two cases where it adds nothing. First, the resources sit directly in the page dictionary and the page is stamped. `MarkPageChanges` already calls `UpdateObj(pageRef)` in that case, so the page goes out as it stands at the end. Second, the resources are shared, and an earlier page's stamping already changed them and put the object into the update. Every later page sharing them then finds them there and is written in its final state anyway. In both cases the two serializations are pure cost, and the second case repeats on every remaining page.

I will turn `MarkInheritedChanged` into `InheritedHolder`. It keeps the same walk, bounded by `kMaxReleaseScanDepth`, but returns the holder, or an undefined ref when no node supplies the key, instead of marking it. The fixed-box loop then calls `UpdateObj` on whatever it returns, so its behaviour does not change. On top of it, a new `WatchedResources` decides before stamping whether the resources need watching. It returns nothing when there is no holder, when the holder is the stamped page itself, or when `m_doc->FindObj` reports that the holder lives in the body `m_doc->GetBody()` returns. I read that body as the one the update writes, which probably makes it the right test for "already changed", but I want to confirm what the `false` argument to `FindObj` means. Otherwise it returns the holder. `VisitPage` takes the "before" text only when the result is defined, and `MarkPageChanges` receives that ref and compares and marks only it. This avoids re-walking the tree after stamping.

I could have kept the single call and just cached a per-object "already marked" flag in the driver. Asking the document where the object lives is more direct, though. It also covers objects that went into the update by some other route, and it needs no state to keep in step with the document. Deciding before stamping matters because the stamped case depends on the holder being `pageRef`, and the unstamped page is put into the update only when one of its boxes had to be put in order. An unstamped page whose shared resources are still unchanged stays watched, but stamping does not touch it, so the texts match and nothing is marked, as before.

Edge cases to keep in mind: a page with no `Resources` anywhere up its tree, or one whose tree is cut off by a `Parent` that is missing or not a reference. A tree deeper than the scan limit also yields an undefined holder, so nothing is watched. That matches the old code, which marked nothing there either. Inherited resources on a `Pages` node change the node, not the page. Those still get watched even when the page is stamped, because the holder is not `pageRef`. The header declarations and comments have to follow the new signatures, and the source needs the body header for `CPDFBody`.

A test should stamp many pages that share one indirect resources dictionary incrementally. It should check that the dictionary appears once in the update and in its final form, with every form and font name added. A second case should cover a stamped page with inline resources, whose page object must carry the new entries. A third should cover resources inherited from a `Pages` node, where that node must be in the update. In every case the output should be byte-identical to what the current code produces.